When the harvester replaces an existing output file, the new file keeps the old owner and mode but loses the old file's POSIX ACL and other extended attributes. A file restricted by an ACL can then end up readable by more people than before. Another user's file in a sticky folder such as /tmp fails only at the final rename, after all the work is done. And an unwritable folder is reported as a bare "Permission denied", even when the path was a link into it. The replacement should never widen who can read the file, and each refusal should come early and say what is at fault.

Today `AtomicFile::Open`, for a target it has to replace, takes `FolderOf(target_)`, creates a temporary there with `CreateTemporary`, and calls `TakeOver`. That gives the temporary the old owner where allowed and `fchmod`s it to the old mode. Nothing carries over extended attributes. On a file with an ACL, the group bits of `st_mode` hold the mask, so copying the mode alone turns the mask into rights for the owning group. The entries for named users vanish. The result is a file that is both wider and different. If `CreateTemporary` fails, only errno comes back, so the user sees "Permission denied" with no folder named. When the path is a link, the user cannot easily guess which folder is meant.

I copy the attributes onto the temporary's fd before any content is written. I list the old file's attributes with `listxattr` and copy each one with `getxattr` and `fsetxattr`, which moves the ACL as the raw `system.posix_acl_access` value. That avoids depending on libacl. I skip `security.*`, because the label is the system's to assign to the new file, and copying it could fail or mislabel. An empty list, or ENOTSUP from a file system without attributes, counts as success. Any other failure refuses the whole write. The alternative, falling back to mode-only, is exactly what widens the readers. On refusal I have to undo the temporary: close the fd, `Forget` it so the signal cleanup no longer tracks it, unlink it, and clear `temporary_`, so that nothing is left and no later Commit renames it. errno is saved across that cleanup.

For the sticky folder, I check before creating anything. I `stat` the folder, or "." when `FolderOf` gives an empty string. Replacement is allowed when the sticky bit is absent, the effective user is root, or that user owns the file or the folder. If the stat itself fails, I let it through and leave the rename to report. The refusal is EPERM. That means the header comment listing Open's errno values needs EPERM added, for both this case and the attribute case.

Errno alone cannot carry the explanation, so I add a `refusal_` string with a `refusal()` accessor, documented with an example. It names the folder, using "./" for the current one. The code that prints "cannot write …" probably has to append `refusal()` when it is non-empty; that caller still needs a look. The class comment should also promise that the ACL and extended attributes are kept.

Tests should pin down the exact messages. One case is an unwritable folder: `/sys/` as root, a 0555 folder otherwise. Another is a link into that folder, whose message names the real folder rather than the link's. A third sets a 0600 file with a hand-built ACL that grants read to user 65534, plus a `user.` attribute, runs the harvester, and checks that both survive byte for byte.